The iFood worker's database session has no lock or statement time-out. A job can hang forever when a row is locked or a query stalls. The worker's connection should honour time-outs taken from the iFood configuration, so every job ends in bounded time.

Today TrabalhadorIfood::preparar copies m_banco, sets only applicationName to "QuorvaneIntegracao-ifood", and builds TDMIfood from that copy. Nothing limits how long a statement or a lock wait may take, so a blocked row or a stuck server leaves the worker waiting with no end. The connection layer has to turn lockTimeoutMs and statementTimeoutMs into "-c lock_timeout" and "-c statement_timeout" start-up options when they are above zero. The worker then has to fill those fields from m_configuracao.

I'd rather not add two more field assignments inside preparar. I'll move the whole derivation into a static on TDMIfood that takes the window's settings and the ConfiguracaoIfood and returns the worker's settings. That keeps the name and the limits in one place, next to the data module that owns the connection, and test harnesses can build their connection the same way the worker does. A value of zero or less leaves the server default in place. Tests should check that the derived settings carry the application name and both time-outs from the configuration. The worker's session should also open normally with these options set.